Each open document needs its own undo history, so every user command can be reversed within the document it changed. Today the document has no undo history. When a document takes on a different design, for example after its layout is changed, leftover steps from the old design must not be undoable against the new one.

Today CADocument builds its controller through adopt() in both constructors and keeps no undo state. I plan for the document to own one undo manager for its whole life, held as a unique_ptr next to the controller and created in each constructor's member initializer. That way it exists before adopt() runs from either constructor body, and any later call to adopt() sees it too. A single shared or application-wide manager would let one window's commands reverse another's. Owning it per document also fits the header, where the manager's lifetime matches the document's.

adopt() swaps in a new kernel document, so any recorded inverse would point at objects that no longer exist. I clear all actions at the start of adopt(). The null check is for defence, because both constructors set the manager before adopt() is called. The header also needs a forward declaration and an accessor. A test should check that undo is empty after adopt() replaces a design that had recorded steps.